When the input stream ends partway through a clip, the detector does not report that clip as a partial occurrence, yet a clip cut short by the next sound is reported. Clips cut off by the end of the input should also be reported as parts, with the fraction that actually played.

At present ShapeFinish only judges the windows still waiting for later blocks, at the speeds the fed blocks allow, with silence filling the rest. Part windows are marked due in MarkPartsDue from the preselection flags of the block being compared. After the input ends there is no such block, so those flags say nothing, and a clip cut off at the end never gets its parts judged where the whole clip would have ended. I plan to record the input's last block in the state. MarkPartsDue then takes a flag saying whether the sketch flags are current, so that after the end it only advances windows that are already open. The lead computation moves into PartLead so both paths share it. The gate computation moves into ShapeGateOf for the same reason.

FedBlocks caps what is reported at the blocks the input actually held. FedPartThresholds keeps only the parts that were played. The whole-clip seen fraction is clamped the same way. A cut too short for PartialMinSeen must not be reported. The test should cover a clip cut by the input's end being reported with its fraction found.